Several source files, including the desktop backup tests, drift from the project's automatic formatter style. Some calls run past the column limit, and some statements are wrapped even though they would fit on one line. Anyone who runs the formatter on the code gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced while the tree is out of step. Bring these files in line with the formatter's output without changing any behaviour or test expectation, so that later diffs show only meaningful edits.

The backup test fixture and its tests currently mix hand-wrapped and overlong lines. `addExpense` passes the database URL, the INSERT statement and its values to `run_->database.execute` with the URL and SQL crammed onto the first line, which runs past the limit. `payees()` does the opposite: its single-statement `for` loop is split across two lines although the whole loop fits on one. The same inconsistency shows up in the tests. The pipe and folder refusal test has an overlong `std::async` lambda. Several `EXPECT_EQ(errorOf([&] { ... }), ...)` calls carry long inline lambdas. The history test has a long `for` over `SELECT file_name, created_at FROM backups`. The JSON restore test has an expectation whose Japanese message pushes the line too far.

None of this is a bug in behaviour. The cause is that the code was written or edited without the formatter being applied. The other files I am touching have the same symptoms: long `statements.push_back({...})` initialisers in the shop fixture, frozen sha384 assertions and multi-string `run(db, ...)` calls in the migration tests, a one-line `listSharedSettings` body that had been split, and the Qt include order. So this is a tree-wide pass rather than a fix local to one test.

I want the exact layout the formatter produces, not a hand-tuned one. Hand-wrapping is what caused the drift, and any other choice would be undone by the next formatter run. That means accepting some shapes I might not pick myself. A long `errorOf` lambda becomes a block body indented under the opening bracket, with the expected message on its own continuation line. The `std::async` lambda gets its `return errorOf(...)` on a separate line. A short loop is joined onto one line where it fits, and a long one is split with the body indented beneath it.

The content must not change. Every SQL string, JSON value, command name such as `backup.restoreDb`, `import.shopifyFile` or `backup.restoreJsonFile`, and every expected message must stay byte-for-byte identical, including `backup::FOREIGN_DATABASE_ERROR` and the Japanese texts such as the size limit message and the duplicate `order_number` message. Adjacent string literals split across lines still concatenate, so breaking the migration test's INSERT strings is harmless. The frozen sha384 literals are simply moved to a continuation line, and their text is untouched. The `wait_for` timeout, the pipe-release `::close(::open(...))` line and its comment also stay as they are. The Japanese strings are multi-byte, so the formatter's idea of line width may differ from what an editor shows. I take its output as it is rather than second-guessing where it breaks.

Nothing else needs to change in logic. The formatter configuration itself probably already exists and is what I am applying. Whether CI should gain a format check is a separate decision and still needs a look, so I keep this change to reformatting only. I also avoid editing anything by hand beyond what the tool emits, so the result is reproducible.

For verification, no new test is needed. The existing suites should still compile and pass, because only whitespace, line breaks and include order move. What matters is that running the formatter over these files again produces no differences, and that a whitespace-insensitive comparison shows no changed tokens beyond the reordered includes. That is what will catch an accidental edit to a literal.